The OS layer keeps its own little set of text helpers for case-insensitive comparison, lower-casing and blank trimming, next to the runtime's string utilities. The duplication should go, so that path lookup, library loading and the registry all compare and trim text by the same rules as the rest of the runtime.

Today CaseVariantsInFolder reads each directory entry and keeps the names that SameTextAscii says match the wanted name. That helper comes from the OS-local TextCase header, and the loader, registry and COM code use the same header for lower-casing and trimming. I want a single source of these rules, so I am moving this file and its neighbours onto rtl::SameText from the runtime's StrUtils and dropping the TextCase include. In this file that is a one-for-one swap. Afterwards the results are still sorted, and a missing folder still yields an empty list.

The callers elsewhere need more care. rtl::Trim returns a std::string rather than a view. In the registry parser, TrimBlanks used to strip both ends of a value line at once. A small leading-blank skip is probably cleaner there, since trailing blanks are already gone. A test should pin down that folder lookups still match names that differ only in ASCII case.